Benchmarks and tests can count the statements a connection runs but have no way to count the transactions it starts. We need that count so they can check, for example, that queuing a print ticket happens in the transaction that already relays the items, not in a separate one.

In `InTransaction`, work either reuses `sharedTransaction` when one is open or goes through `RetryingConflicts` and `fb::Guarded`. That path builds a `Transaction` on `attachment`, runs the callback and commits. `Connection` already reports `impl_->statements` through `StatementCount`, but nothing records how often a new transaction begins. I plan to add a `transactions` counter to `Impl` next to `statements` and expose it through a `TransactionCount` accessor.

I increment the counter only on the path that creates a `Transaction`, so work done in the shared transaction does not count. I put the increment inside the retried lambda, just before the transaction is built. That way each retry after a conflict counts as its own transaction, which is what the database actually sees. The header comment says a two-phase transaction counts on both connections. I still need to check that the two-phase path gives each connection its own count. A test should show that a standalone `InTransaction` adds one and that work run in the shared transaction adds nothing.